The launch tests, like the rest of the suite, still reach the launcher's windows through their old form names, shell::Q2M and content::q3bots. They also use control names such as sded, sfrag, Text1, List4c, Image3, Label11 and q2clck, which say nothing about what the controls are. The windows are being renamed to descriptive names under a windows namespace. The tests need to follow so they compile against the renamed classes and members, and so a reader can tell what each step checks. Every expectation about the launched command line and the window behaviour must stay as it is.

This test file drives the launcher end to end. It sets up a game folder and a Launcher and fills in typical launch settings. It then calls launch() on the main window and compares the last started command line against kHead plus a tail. Today it includes content/q3bots.h and shell/Q2M.h and gets the windows through l.get<shell::Q2M>() and l.get<content::q3bots>(). Its controls have names like sded, sv_pure, sfrag, stime, smaxcl, Text1, scfg, mop1/sop1, q2cl3, q2clck, List1, List4c, sweapons, sFoldername, sclose, Image3, Image4, Label9 and Label11, and the roster list is List3.

Nothing here is broken in behaviour. The need is readability, and it has to match the rename going through the rest of the project. The neighbouring tests for the mod record, window loading and the GUI check already use windows::MainWindow and windows::RosterWindow, with members such as mapList, modList, fragLimit, pureServer, gameFolder and launchButtonPlain. This file has to use the same names or it won't build once the old headers go. So I swap the includes for windows/MainWindow.h and windows/RosterWindow.h. I keep support/GameDir.h, LaunchState.h and Launcher.h. Every get<> becomes the new class.

For the members I follow what each control does, not its old form name. Other files in the rename already use a few of these: pureServer, fragLimit, hostName, gameFolder, withBots, launchButtonPlain, mapList. The rest I work out from how the test uses them. sded is dedicatedServer, stime is timeLimit, smaxcl is maxClients, scfg is execConfig and sclose is closeOnLaunch. q2clck is the extra command line checkbox, so extraCommandLineOn. The numbered option controls map one for one: mop to optionCaption, sop to optionValue, q2cl to optionPrefix. List4c, the maps in the cycle, becomes cycleMaps. On the launch button, Image4 is the lit picture (launchButtonLit) and Label11 is the area that takes the click (launchClickArea). Label9 turns the light off again on mouse move, so launchHoverLowerLeft. The roster list becomes roster. foldercycle keeps its name here. Its caption still has to read "y" after a cycle launch and "n" when the mod folder is missing, so I leave it alone.

I also considered keeping aliases with the old names so the tests could move across slowly. That would keep two vocabularies alive, and the other test files are switching in one step, so I rename directly.

The edge cases the tests pin down must keep the same meaning under the new names. A hidden option contributes nothing, whatever its value box holds. A shown option keeps its prefix as typed and has its value trimmed. With no map selected the map piece is just " +map ". Bots are added only if withBots is ticked and enabled and the roster has a selection. Closing the roster from its title bar drops the bots. Cycle mode writes tvdx_mapcycle.cfg, empty when cycleMaps is empty. The launch button keeps its hover and enabled rules. closeOnLaunch closes every window first. A failed start shows kStartFailed and leaves the main window loaded and one roster entry selected.

No expected strings change. The command lines, config file contents and message texts stay exactly as they are, and that is the check that the rename kept behaviour. Once the file compiles, the suite passing with unchanged expectations is the test. The helper functions in support, setTypicalLaunch and setCycleLaunch, probably touch the same controls and still need a look so they use the new names too.